Two structs define the same pairing of ANSI text with the exact UTF-16 text it lost: one for short texts (lines, labels, phrases) and one for history entries. Their constructors and equality are written twice and can drift apart. They should become a single shared type, so both behave identically.

Right now ShortTextString and HistoryEntry are separate structs. Each holds `std::string text` and `std::u16string exact`, with `exact` empty when `text` is already exact. Each has a default constructor, constructors from an ANSI string or C string, a two-argument constructor, and an equality that compares both members. HistoryEntry also has `empty()`, `size()` and `operator!=`. Keeping the two copies in step is pure upkeep. I want one DualText type, probably in core/text_codec.h, which the history header now includes. Both names stay as aliases, so MakeShortTextString and every caller keep their spelling. I'm choosing aliases over conversions between two types because the two shapes are identical.

Whatever DualText ends up being, it must keep everything both structs offered. That means implicit construction from `std::string` and `const char*`, `empty()`, `size()`, `==` and `!=`. Otherwise current callers break. A test should check that "??" built from two different exact texts compares unequal, that an ANSI-only value has an empty `exact`, and that `empty()` and `size()` still reflect `text`.